Two benchmark programs each define the same stub frame class that subclasses CFrameState, and each repeats the same setup steps: database path, create or open, new car, select current car. The duplication means any change to how a benchmark frame is built has to be made twice, and the copies can drift apart. Both benchmarks should share one definition of this frame and its database setup.

Right now this chart benchmark and the ledger benchmark each declare their own BenchFrame in an anonymous namespace. It subclasses CFrameState and stubs SetTitle, RedrawCarPhoto and LoadSaveConfig, the last returning 0. Each main or run then calls SetFilePath with dir.path() plus "/CAR.mdb", then CreateOrOpen, NewCar("bench") and SetCurrentCar("CAR0001"). The two copies are identical, so I am pulling them into a shared bench header. Its constructor takes the temporary directory path and performs the same four steps. Each call site shrinks to one line, BenchFrame frame(dir.path()), and the include of FrameState.h becomes the new header.

The order matters. The QTemporaryDir has to outlive the frame, and it does, because it is declared first. The code after setup still reaches frame.m_database directly. In this benchmark that is for the raw BEGIN through Connection().handle(). In the ledger benchmark it is for fillLedger. So m_database has to stay publicly reachable. If the header pulls in anything a benchmark target does not yet link, the build setup probably needs a look. The meaningful check is that both benchmarks still build, seed their tables under the "CAR0001" car, and behave as before.